Every emulated device protocol uses the same hand-written "this pointer to owner" lookup. Each one casts the protocol pointer to its private record, rejects null, checks the signature and returns the owner. That logic is copied across the console control, pointer, firmware volume, ACPI, GOP and text output code. It should live in one place so the devices cannot drift apart.

In this file, ControlFromThis and PointerFromThis each reinterpret_cast the incoming protocol pointer to their private struct, CONSOLE_CONTROL_PRIVATE or POINTER_PRIVATE. They return nullptr when This is null or the Signature field does not match the expected constant, and otherwise return Private->Owner. The firmware volume, ACPI, GOP and text output sources carry the same three lines. A fix to any one of them would have to be repeated by hand everywhere else. I want a shared helper template, OwnerOf, in a common header, DeviceRecord.h. It takes the private record type as a template argument, plus the protocol pointer and the expected signature.

The helper must accept both const and non-const pointers, because the firmware volume passes a const EFI_FIRMWARE_VOLUME2_PROTOCOL pointer. It must check null before it reads the signature, since the old code relied on || short-circuiting for that. Each file needs the include. The named wrappers stay, so callers do not change. A test should pin down three cases: a null This gives nullptr, a record with the wrong signature gives nullptr, and a valid record gives its owner.